The parameterised test of the full-screen refusal carries its environment as one packed "NAME=value;..." string and unpacks it with a hand-written splitting loop. Yet every case sets at most one variable: nothing, DISPLAY, WAYLAND_DISPLAY, or SDL_VIDEODRIVER. The loop is more code than the cases need. It is easy to get wrong, and it hides at a glance what each case sets. I want each case to state plainly which single variable it sets and to what value, or that it sets none. The seven cases should keep checking exactly what they check now.

Today `DriCase` has an `environment` field holding a string such as "DISPLAY=:9" or "". The test body first unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then walks that string: it splits on ';', splits each piece on the first '=', and calls `setenv` for each pair. For an empty string the loop never runs, so the three device-only cases set nothing. The other four each set exactly one variable. The parser's generality is never used. It also has corners nobody thought through. A piece with no '=' leaves `eq` at npos, and `substr(eq + 1)` then wraps around to the whole piece, so the name and the value come out as the same text. Those corners only make the test harder to trust.

I'll replace the packed string with two fields: `variable`, which can be nullptr for none, and `value`. The body then becomes a single guarded `setenv(c.variable, c.value, 1)`. I considered keeping the string and just tidying the parser. I also considered a small vector of pairs. Both keep machinery for a multi-variable case that does not exist. If one is ever needed, the struct can grow then. A nullable pointer fits with how `refusal` already uses nullptr to mean "none", so the struct stays uniform.

The instantiation list has to be rewritten to match. The three device cases (no_device, device_that_fails, one_device_opens) pass nullptr, nullptr. The x_desktop, wayland_desktop, kmsdrm_asked_for and another_driver cases split their old "NAME=value" into separate name and value strings: ":9", "wayland-9", "KMSDRM", "offscreen". The dangling and openable card flags and the expected refusal fragments stay exactly as they are. That includes "there is none in " and "card0: No such file or directory)". The unsetting of the three variables before each case stays as well, so a variable set by one case still cannot leak into the next. Only the field comments in the struct need their alignment adjusted.

Nothing about what the test asserts changes. The point is that the same seven outcomes stay pinned down: no device gives a refusal naming the directory, and a failing card0 gives a refusal naming the open error. One openable card, an X or Wayland display, or a non-KMSDRM SDL driver each give no refusal. An explicit KMSDRM request with no device still gives a refusal. After the rewrite I want to check that each case still fails if `full_screen_refusal` is made to ignore the variable that case sets. That shows the setting really reaches the code under test.